The results screen takes the whole Run object, even though it only prints to the console and hands the failure log to the end-of-run prompt. That ties the screen to everything in Run. It should depend only on what it actually uses, so it is easier to reuse and to test in isolation.

Right now show_results takes a Run&. It pulls run.console out into a local and uses it for every print_line. At the end it calls any_key_end with run.console and run.failures. Nothing else from Run is touched. The header includes run/run.h only for this parameter. I want the signature to name the two real dependencies: a Console& for output and a const FailureLog& for the final prompt. The function is declared [[noreturn]], and I keep that. I am already doing the same to ask_destination_address, which now takes only a Console.

The header can then include base/console.h and base/failure_log.h instead of run/run.h. Both callers have to change: the "results" phase lambda and the end of model_index. Each passes run.console and run.failures. Passing const for failures only works if any_key_end takes the log by const reference or by value, so I still need to check that. The printed text and its order stay exactly the same. A test could drive show_results with a scripted Console and an empty FailureLog. It should check the results lines and the final any-key prompt.